The dunmoral memory-limit test carries its own machinery for running a scenario in a child process with a capped address space, and its own check for when such a cap cannot work (Windows, AddressSanitizer, valgrind). Another test now needs the same capability to check how skelvane's r4_rkf45 behaves when its work arrays cannot be allocated. Copying the code would leave two versions to keep in step. Both tests should share one implementation, and the dunmoral test should behave exactly as it does today, including its skip message where no limit can be set.

Today this test file defines everything locally. It decides whether AddressSanitizer is active from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `whyNoAddressSpaceLimit()` returns a reason on Windows, under ASan, or when `LD_PRELOAD` contains "vgpreload", and null otherwise. On POSIX there is also `addressSpaceInUse()`, which reads the page count from /proc/self/statm and multiplies it by the page size. `inLimitedChild()` forks, sets `RLIMIT_AS` in the child to current use plus a 16 MiB headroom, and runs the scenario. The child sends its report back over a pipe, and the parent waits. If the child was killed by a signal or exited nonzero, the parent appends a note saying so.

What changes is the need, not the behaviour. The skelvane bad-input suite wants to run a flight in a limited child and call r4_rkf45 with 4 Mi equations. The host vectors are allocated before the fork. The five work arrays, 80 MB in total, have to fail inside the child so the call answers 8. That is the same fork, limit, pipe and skip logic, and a second copy would drift. So I'm moving it into a shared test-support header, `limited_child.h`, in the `testsupport` namespace. That fits, because this file already uses `testsupport::readFile` and `writeFile`. I prefer a plain shared header over something like a gtest fixture or environment. The skelvane test calls it from inside a test body with a lambda returning a string, and the existing signature `std::function<std::string()>` already serves that.

The headroom constant moves with the rest as `testsupport::kChildHeadroom`. This file still refers to `kHeadroom` when it sizes its large inputs. I keep a local alias so that code stays untouched and the value stays tied to the limit actually applied. The `using` declarations for `inLimitedChild` and `whyNoAddressSpaceLimit` sit inside the `!_WIN32` block. In the `#else` branch the skip therefore names `testsupport::whyNoAddressSpaceLimit()` in full. That means the shared header has to declare the function on every platform, while the fork-based pieces probably stay POSIX-only inside it. The includes this file used for that work (sys/resource.h, sys/wait.h, unistd.h, fstream, functional) can go, as long as the header brings what it needs.

There are some edge cases to keep in mind. The limit is relative to the address space in use right after the fork. So the skelvane test's 4 Mi-entry float vectors, allocated in the parent, count toward the baseline and do not eat the headroom. That is exactly what lets the work arrays fail while the rest of the flight still runs. The valgrind and ASan checks have to stay in the header, because both reserve huge address ranges and would make any limit meaningless. Each caller is responsible for skipping when the function returns a reason.

The header's inline functions must be `inline` or live in an anonymous namespace, since both test binaries, or one combined binary, include it. I still need to check how the test targets are built and that the header's directory is on both include paths.

As for tests, the dunmoral memory-limit test should pass unchanged, which shows the move kept the behaviour. The new skelvane test pins down three things. The refused call reports 8. The frames' answer trace matches a reference flight with no refused call. The final state is bit-identical to that reference, so the budget-reset request carried by the refused call did not stick.